Several config-text readers each define their own private notion of what ends a line: the same `\r` / `\n` check is copied, and one of them also hand-writes the logic that decides when a character finishes a line (CR, LF or CRLF) for line counting. The end-of-line rules should be defined once and shared by every reader of config text. That way the readers cannot drift apart and any future fix lands everywhere at once. Behaviour should stay the same.

This file has a local `LineEnd` helper that treats `\r` and `\n` as line ends. `CollectEntries` uses it in four places: in `token_end`, in `skip_line`, in the whitespace skip at the top of the loop, and in the check for whether a value follows `=`. The frontend's `ReadConfigEntries` has an identical `LineEnd`. Its `skip_space` also holds an inline rule for counting lines: a `\n` ends a line, and so does a `\r` that is not followed by `\n`. These copies must agree on how `name = value` config is tokenised, so I am moving them into one shared `gcode/text.h`. It will provide `text::IsLineEnd` and a helper, `EndsLine(text, i)`, for the CR/LF/CRLF counting rule.

In this file I include the new header and replace the local function with `using text::IsLineEnd;`. That keeps the call sites short, and each one only needs its name changed. `Blank` stays local because the change is only about line endings. I could instead keep `LineEnd` as a thin wrapper, but that still leaves a local definition to drift. A test should pin down that CRLF, bare CR and bare LF all split entries the same way here. It should check that a value directly before a line end is still read, and that `=` followed by only a line end gives no value (0). On the frontend side, line numbers for CRLF input must not be double-counted.